The widget tests each repeat the same scaffolding by hand. They grab a widget as an ARGB32 image. They loop over its pixels to count, find or bound the ones matching a colour rule. They save and restore the application font around a test. They build a starter orchard with the workers cleared. The copies differ in small ways, for example whether the device pixel ratio is reset or the area is clipped. Because of that, assertions are hard to read and easy to get subtly wrong. I want these helpers in the shared test support header so every test reads the same way.

The support header today has showAside and the world setup. One test file has its own shot() that grabs, converts to ARGB32 and sets the device pixel ratio to 1. The focus test converts to ARGB32 inline without resetting the ratio. The chart count() checks image.valid on each pixel. Other tests hand-roll min/max loops to find a leftmost x or a top/bottom row. The WeeklyCard test sets the application font and restores it by hand after rendering. If an ASSERT fires in between, the font stays changed for every later test.

I'll lift shot() into the header as is. I'll add one scanning function, inkWhere, that takes an image, an area and a predicate on QPoint. It returns a small struct with the match count, the first match in reading order and the union of matching pixels as a QRect. That one shape covers the uses I know of: counting ring pixels, the first opaque pixel for a silhouette colour, and bounds for the leftmost ink or the digit height. The loop bounds clamp the area to the image, replacing the per-pixel valid() check. When nothing matches, count is 0, first stays (-1,-1) and bounds is null. Callers must check count before trusting first or bounds.

For the font, an RAII AppFont that sets the font in its constructor and restores the original in its destructor. It is non-copyable so the restore happens exactly once. idleOrchard(coins = 10) gives the starter orchard with no workers. Callers that want zero coins pass 0. The tests should still pin down the same thresholds as before.